Thumbnail previews in the image strip come out blurry on high-density screens. Previews are made at the box size in raw pixels, with no regard for the screen's pixel ratio. They also stay wrong when the window moves to a screen with a different ratio. Previews should be sharp on whatever screen shows the strip.

Today ImageAdder keeps its own box, boxWidth_ and boxHeight_ (default 120), set through setPreviewBox. It passes those numbers straight to core::addImage and core::loadPreviews as pixel sizes. The strip has its own notion of the box through reloadAllSlides, so there are two sources of truth, and neither knows about devicePixelRatio. On a 2x screen a 120-point cell therefore gets a 120-pixel bitmap and is upscaled. I move the box into ThumbnailStrip, held in points as a PreviewBox. ImageAdder then asks the strip for previewBox() and previewPixelRatio() and converts with pixelWidth/pixelHeight. Its own setter and fields go away.

Keeping the box on the strip makes sense because only the strip knows which screen it is on. It can also watch for ratio changes and remake its previews, deferred until no command holds the list. reloadAllSlides also records the new box. Whoever called ImageAdder::setPreviewBox must now call the strip's version instead, and that caller still needs a look. A test should check that an image added at ratio 2 gets a preview twice the box size in pixels.